Several source files are not formatted consistently. Some switch cases put the label and the statement on one line, others split them. Some calls and declarations run well past the line width the rest of the code keeps to. The code should be reformatted to the project's usual style so that diffs stay readable and a formatter run over these files makes no further changes. Behaviour must not change.

In the DataExchange test fixture, the loop that sets every control puts each case on a single line: CB_SETCURSEL for combos, SetControlText(u"new") for text, and BM_SETCHECK for checks. The number case already spreads over a braced block. Taken() likewise puts each case label and its return on one line. The other touched files have the same kind of drift: long SendMessage wrappers in the control classes, CreateWindowExW calls in the window tests, and a mis-indented ternary in the list column sync. I want one consistent layout, so every case label gets its own line with the statement indented under it, and break goes on a line of its own. That matches the braced kNumber case. The long lines wrap at argument boundaries the way the formatter would, with continuation indentation.

This is whitespace only. Nothing about control flow, values or order should move. The switches keep their cases in the same order, and Taken() still falls through to return false after the switch. The risk is a slip during manual editing, such as a lost break, so I will let the formatter do the work rather than edit by hand. No new test is needed. The existing data-exchange and window tests passing unchanged is the check, along with a second formatter run producing no diff.